The fuzz harness exercises loading, saving and sheet-name handling on arbitrary drawing bytes, but never drives the program the way a user actually does from the command line: arguments parsed, settings loaded with overrides applied, then a session that loads, plans and writes every sheet. Bugs that only show on that end-to-end path go unnoticed. Fuzzed drawings should also go through a full command-line run. The run must finish, must leave the input file untouched, and must write nothing outside its output folder, because users rely on those guarantees when running the tool on their own files.

Today `LoadDrawing` writes the bytes to scratch files, loads and re-saves them, and checks the results. It ends after `doc.Release()` and `DropImages()`. `SheetNames` builds a document, looks for sheet-name texts and checks that no name text lands on a sheet. Neither one touches the argument parser, the settings overrides or `Session`, so the path a real invocation takes is never fuzzed.

I want one helper that both fuzz entry points can call. It clears and recreates a private `run` folder under `ScratchFolder()`, writes the bytes there as `in.jww`, and builds an argument vector: a settings file that does not exist, `-o` pointing at an `out` subfolder, and a pattern plus frame and compact switches picked from a `choice` integer. That integer covers the option space without a separate fuzz input. The args go through `ParseCommandLine`. These arguments are always valid, so a refusal is reported as a failure through `KELVANE_FUZZ_CHECK`, and the run returns early.

The overrides have to reach the session the way the real front end applies them. I write a small `SessionFrontEnd` subclass that calls `overrides.ApplyTo(controls)` in `SettingsLoaded`. The other way would be to apply the overrides to some settings object myself before starting the session. That skips the hook the program really uses, so I prefer the subclass. The session runs on a `FakePlatform` whose executable path sits in the run folder and whose parameters hold the input. I still need to check that `FakePlatform` exposes `executable` and `parameters` as I expect. I scope the session in its own block so it is destroyed, and any late writes are flushed, before I inspect anything.

After the run I check three things: `session.running` is false once `Start()` returns, the input still has the same bytes, and the run folder holds only `in.jww` and `out`. The byte check uses `memcmp`, guarded by `size == 0`, so an empty input never passes a null `data` pointer. The settings file path is passed but never created. If the session persisted settings there, it would show up as a stray entry. That is exactly the kind of write outside the output folder the check should catch. Then `DropImages()` runs and the folder is removed, so iterations stay independent.

`LoadDrawing` calls the helper at its end with `choice = size`. `SheetNames` first needs bytes on disk. It normalises blocks, saves the document at version 700 to a scratch file, reads the file back, removes it, and runs the helper with `size | 5`, so the choice always has bits 0 and 2 set. When the save fails the run is skipped. `app/posix/command_line.h` has to be included for `ParseCommandLine` and `CommandLineResult`, and the build may need that source linked into the fuzz target. That still needs a look.

The checks should pin down four things: the command line is accepted, the session ends, the input stays byte-identical, and nothing appears beside `in.jww` and `out`. The parsed command's `settingsFile` and `outputFolder` should also flow into `SessionSettings` unchanged.